The long randomized tests read their run sizes from environment variables, but each test file parses them with its own private helper, and the helpers disagree. In the bucket-append tests, an empty or zero value (or text that does not parse as a number) gives zero cases, so the test passes while checking nothing. The index-build tests fall back to the default instead. Every test should read these sizes the same way: the default unless a positive number is given.

Right now this file defines its own `env_size` that calls `std::getenv` and, if the variable exists, returns `std::strtoull` of it with no further checks. Setting `QUORVEL_BUCKET_APPEND_CASES` or `QUORVEL_BUCKET_DIFF_SEQUENCES` to an empty string, to "0", or to something non-numeric gives 0. The loops in `RandomPostingChangesMatchTheParsedBucket` and `RandomStatementsLeaveTheRowByRowWritersBuckets` then do no work and report success. The index-build test file has a second `env_size` that treats an unset, empty or non-positive result as "use the fallback". So there are two copies of the same idea with different behaviour. That is the real cause: nothing shared owns this parsing.

I could patch this file's helper to add the empty and zero checks, but that keeps two copies that can drift apart again. The platform test-support code already has `crash_rounds`, which reads `QUORVEL_CRASH_ROUNDS` with the same positive-or-fallback rule. A sibling `size_from_env(name, fallback)` in `quorvel::platform`, returning `uint64_t`, fits there naturally. Both files then call it and drop their local copies. The stricter semantics are the right ones to keep, since zero iterations is never a useful run.

Both test files need the platform header included and the `platform::` qualifier to resolve. That still needs a check against each file's includes and namespace. The result is stored in `size_t` here and cast to `uint32_t` in the index-build tests, as before. A small test of the helper should pin down four cases: unset, empty and "0" each return the fallback, and a positive number is returned as given.